ZIP archives that carry extra bytes before the archive proper, such as a self-extracting stub or padding between members, do not extract. The central directory's offsets no longer point at the local headers, so members come up missing or corrupt. For zip64 archives the end record is not found either. These archives are common and other tools open them, so we should find each member where it actually lies. Separately, archives made on Windows often keep the modification time only in the NTFS extra field. Extraction should honour that time instead of the coarser MS-DOS local time.

Today `DirectorySurvey::locate` trusts the record's `localHeaderOffset`. When no header is there, it only tries further on in steps of 4 GiB, which covers writers that truncated offsets to 32 bits. At the recorded offset it accepts any local header signature without checking the name. It checks the name only on wrapped offsets. In an archive with a stub in front, every recorded offset is short by the stub's length, so the survey finds nothing, or finds the wrong header. The directory parsing now carries a `shift` on the directory (the bounds check in `parseRecords` adds `out.shift` to the recorded offset). The survey has to use it too.

When `directory_.shift` is non-zero I treat the offsets as lower bounds, and I always check the name, because a bare signature says little once offsets are known to be wrong. I look in three places. First I try where the previous member's move would put this one; I keep that distance in a new `movedBy_` member, which is why `locate` stops being const. Next I try the full shift, which is the plain stub case. Last, I scan the bytes between the two for a signature whose header carries the record's name, which handles padding inserted between members. The scan reads 4096-byte pieces that overlap by three bytes, so a signature straddling two pieces is not missed. It stops at the full shift plus four bytes. I only use the 4 GiB wrap loop when there is no shift, because mixing the two searches multiplies the candidates for little gain. The "previous member" idea assumes members appear in the directory in file order. If a directory lists them out of order, a later member could lie less far than `movedBy_`, and that is worth a look.

To avoid writing the header check twice, I move the read of the fixed header, the signature test, the optional name comparison and the data-offset computation into a `headerAt` helper. It also refuses any header whose fixed part would reach past `directory_.directoryOffset`. I should confirm that value is the actual directory position in a shifted archive, not the recorded one.

The zip64 end record has the same problem: its locator stores an absolute position that the stub moved. The reader should try the locator's value first, then the place just before the locator, where writers put it. It keeps whichever passes the signature and size checks.

For times, I move the mtime logic and `isSpecialFile` out of the extractor into this file as shared functions, since directory extraction needs them too. I name the time function `memberMtime` and add the NTFS field between the extended timestamp and the DOS time. I accept the NTFS field when it has at least 32 bytes, attribute tag 1 and an attribute size of at least 24. I convert its first FILETIME by subtracting the 1601-to-1970 offset and dividing by ten million. A FILETIME before 1970 falls through to the DOS time rather than giving a negative time. The extended timestamp still takes precedence. `<ctime>` moves along with the code. The windowed reader that batched the survey's small reads moves to the byte-source code so others can use it.

Tests should cover several cases:
- An archive with a stub prepended extracts every member.
- An archive with padding between members, where some headers move further than earlier ones, extracts correctly.
- A zip64 archive behind a stub finds its end record.
- A member whose header name differs from its record is not picked up in a shifted archive.
- Unshifted archives with offsets past 4 GiB still resolve through the wrap loop.
- The NTFS-only time sets the extracted file's mtime.
- An NTFS time before 1970 falls back to the DOS time.
- An extended timestamp still wins over NTFS.